The command-line tool test currently has its own private code for launching the tool as a child process, feeding it stdin, waiting for it to finish and collecting its exit code, stdout and stderr. Other tests probably need to drive command-line programs the same way. Each copy of this logic can drift, with different timeouts, encodings or result shapes. The wanted outcome is one shared way to run a tool in tests and read its outcome, used by this test. Its checks on exit codes and output text should stay exactly as they are.

Right now the test file defines a local struct `Run` in its anonymous namespace, with `exitCode` defaulting to -1 plus `out` and `err` as QStrings. It also has a `tool` helper that builds a QProcess. The helper starts `KALVESTRIN_TOOL` with the given arguments, writes the input bytes, closes the write channel and waits up to 120000 ms. It then returns the exit code and both output streams decoded as UTF-8. Every test case calls `tool(...)` and reads `r.exitCode`, `r.out` and `r.err`.

The need is reuse rather than a bug. Launching a process, piping stdin and capturing both streams is generic test-support work. I want it in the shared support area next to `TestPictures.h`, so I'll add a `tests/support/ToolRun.h` that offers a `ToolRun` result type and a `runTool(program, args, input)` function. The process handling then lives in one place. This file no longer needs to include QProcess.

I'm keeping the local `tool` wrapper instead of calling `runTool` directly at each site. The wrapper supplies `QStringLiteral(KALVESTRIN_TOOL)`, which is a compile-time define specific to this test target. Keeping it as the one point where that path appears leaves the call sites short and unchanged except for the type name. The wrapper keeps the same signature: a QStringList of arguments and a QByteArray input defaulting to empty. So the session test can still pass its scripted keystrokes as a string literal. Call sites switch from `Run` to `ToolRun`, both the `const` and non-const ones. One multi-line call needs its continuation line re-indented to match the longer name.

For behaviour to stay identical, the shared `ToolRun` has to expose the same members: `exitCode`, `out` and `err`. `out` and `err` must be QStrings decoded as UTF-8, because the session test feeds "ku ća" and comparisons of output text depend on the decoding. The 120000 ms wait should probably carry over too; the exit-code default of -1 never reaches a result, because the helper always fills `exitCode` from `p.exitCode()`, and the failing-path test still distinguishes exit code 1. I'll need to check that the support header is on this test target's include path and, if `runTool` has a source file, that it is linked in. I'll also need to check whether other tests that start processes should move to it.

No new test is needed: the existing cases pin the contract. The mask test compares exact stdout and exit code 0. The levels test counts output lines. The failure test expects exit code 1, the file name on stderr and empty stdout. The demo test expects a kit that loads. The session test sends input on stdin. If all of them still pass, the shared helper reproduces what the local code did.